The main frame and its screens are tangled. The frame reaches into particular screens by downcasting to tell the chart its history was swapped or to focus the workshop search. Screens get a loose bag of pointers into frame-owned state plus an edits callback. The map-creation screen keeps its session in a function-local static and includes the frame header for command ids. There is also a placeholder screen that nothing should need any more. I want the frame to treat every screen through the same base interface, with screen state owned in one place. Screens should talk back to the frame without knowing it. Behaviour must stay the same.

Today CMainFrame owns m_chartHistories, m_editHistory, m_calibOutcome and m_errScreenCountdown as separate members. viewContext() hands each one to the screen as its own pointer, along with an editsChanged lambda. Wherever the frame needs a particular screen to react, it does a dynamic_cast. The replay jump, openReplay and leaveReplay cast to CChartView to call historyReplaced(). kCmdWorkshop casts to CWorkshopView to call focusSearch(). switchView still has a default branch that builds a CPlaceholderView. Most device operations are wrapped by hand in runUiWork plus m_runner->run(…), some with an optional unwrap. That shape repeats in startConnection, factorySettings, loadSettings, saveSettings and restoreBackup.

The root cause is that the base class CMainMenuView has no hooks for these events. There is also no single owner for the state that outlives a screen, so knowledge leaks both ways. The map-creation view shows it plainly. It keeps its session in a static inside session(), and it pulls in mainframe.h and commandrunner.h. Keeping the session in a static means it lives outside the frame-owned state and survives across frames.

I'll gather the per-frame screen state into one member, m_screens. It holds chartHistories, editHistory, calibOutcome and mapCreation, and the countdown probably moves there too. The context then carries just c.state = &m_screens, plus a reconnecting query so screens can ask without seeing the frame. Chart and workshop behaviour becomes virtuals on the base, historyReplaced() and commandRepeated(), so the frame calls them on m_view without casting. Checking kind() == EViewKind::Workshop keeps the "again on the screen" case distinct from a fresh switch. Screens that don't care get a no-op default. For the upward direction I'd rather not pass more lambdas. Signals on the base (commandRequested, fuelNameChanged, editRecorded) are wired once in a new connectView() for every screen that switchView builds. commandRequested and fuelNameChanged go through QTimer::singleShot(0, …), because a command may replace the very screen whose handler is still on the stack. refreshTexts is deferred the same way. editRecorded only updates the undo/redo actions, so it can run directly. The command ids move out of the frame header into a shared framecommands header so screens can include it without mainframe.h.

For the runner calls I'll rely on a runReported helper on the command runner. It returns the optional, with the wait text as an optional argument; startConnection keeps kConnecting. This collapses the boilerplate. I need to confirm that runReported still does the runUiWork wrapping that the old call sites had. openReplay previously called m_runner->run without runUiWork, so routing it through runReported changes it slightly, and that's worth checking. restoreList falls back to an empty vector, which the existing "none" message already handles.

Removing the placeholder means the switch has no default. Every EViewKind that reaches switchView must have a real case, or v could be used uninitialised. I need to check that the kinds skipped earlier in switchView, and any new screens, are all covered. The placeholder include goes. The screenshot tool's table is renamed to kPlainScreens since those screens are real now.

A test should pin down a few things. historyReplaced reaches the chart screen on replay start, jump and leave. Repeating kCmdWorkshop refocuses the search without rebuilding the screen. A commandRequested emitted from inside a screen handler switches screens only after that handler returns. Recording an edit enables undo. The map-creation session should survive leaving and re-entering the screen within one frame, and two frames should not share it.